The payroll benchmark only measures SQLite. Each run creates a temporary database file, builds a demo company of the requested size, and reports monthly-pass throughput. We also support PostgreSQL, but there is no way to see how the monthly pass performs there or to compare it with SQLite.

The benchmark should also run against PostgreSQL when a connection is configured in the environment. It should fall back to the variable the tests already use, and keep running SQLite-only when nothing is set. Each result must say which backend it came from. Any server-side database the run creates must be cleaned up afterwards.

Today `measure` takes an employee count and a folder. It builds its own `db::ConnectionSpec` from the folder, as `bench-N.db`, so SQLite is hard-wired inside it. It then creates a payroll database, fills it with a demo company, times the monthly pass against a baseline of plain `tblRuns` inserts, and reports under the name "monthly pass, N employees". Nothing in that naming distinguishes backends, so a second backend's numbers would collide with SQLite's in the report.

I'll move the choice of backend out to the caller. `measure` will take a fully formed spec, print a header naming the backend, and prefix the report name with "SQLite" or "PostgreSQL". `main` builds the SQLite file spec with `dir.filePath`, under the same file name as before. It then looks for a libpq connection string in `LARK_BENCH_PG`, falling back to `LARK_TEST_PG`, so anyone already set up for the PostgreSQL tests gets the comparison for free. I'd rather not point the benchmark at whatever database that connection string names, because it may hold test data. Instead I'll treat the string as an admin connection through `ConnectionSpec::fromPgConnInfo` and create a fresh database per company size. The name is built from the process id and the size, so concurrent runs and separate sizes don't clash. I'll keep the folder parameter on `measure` for now rather than untangling whatever else might use it.

Cleanup has to happen whether or not the measurement succeeds. I'll wrap the create-and-measure step in a try block that prints the `DbError` message to stderr, so an unreachable server or missing CREATE DATABASE privilege doesn't abort the SQLite results. The drop then runs in its own try block with `IF EXISTS` and `WITH (FORCE)`. That way it is harmless if creation never happened, and it isn't blocked by a connection `measure` may still hold. `WITH (FORCE)` probably needs a reasonably recent server, which is worth noting. Exceptions other than `DbError` still propagate, and the database would then be left behind. The names are lowercase letters, digits and underscores, so they need no quoting. The longest report name stays well inside the 64-byte buffer.

To verify, I'll run it with neither variable set and expect only SQLite sections, labelled as such. With `LARK_TEST_PG` set, each size should produce both sections, and no `lark_bench_*` database should remain on the server afterwards. Pointing it at a bad server should yield a stderr message while the SQLite numbers still appear.